The critical-section shim spins with repeated try-lock attempts before blocking, and the amount of spinning depends on the processor count. That adds state and platform-specific behaviour to a lock the engine never contends heavily. It should become a plain mutex wrapper whose behaviour is the same on every machine.

Right now CRITICAL_SECTION holds a std::mutex plus a spinCount. InitializeCriticalSectionAndSpinCount stores the caller's count, or zero when std::thread::hardware_concurrency() is not above 1. EnterCriticalSection then calls try_lock up to that many times, issuing __builtin_ia32_pause between tries on x86, before it falls back to lock(). The comment's justification, that the locks are held only for microseconds, is something std::mutex implementations usually handle well already. Meanwhile the extra field, the architecture #if and the variation by core count make the lock harder to reason about and test.

I'll drop the spinCount field and shorten the struct's comment so it only states that the lock is not re-entrant. Initialization will keep its signature and return TRUE for a non-null pointer and FALSE for null, but it will ignore the count. EnterCriticalSection becomes a single mutex.lock(), and Leave and Delete stay as they are. Anything else that reads spinCount still needs a look. A test should pin the null and non-null return values and check that Enter and Leave still give mutual exclusion across threads.